When a photo's file lives where identities cannot be told, such as a FAT card without birth times, a copy made for that photo's path is dropped. This happens when the photo's bytes no longer prove the copy. The user only sees a line saying the copy is left alone, and cannot get the contents back. Such a copy should still be offered, marked as one that cannot be told apart from a copy of another photo at that place. Putting it back should keep what the file holds now, and nothing about it should happen unasked. Copies made for other files should be passed over without a word.

Right now `provedCopies` accepts a copy in two cases. One is when the mark names the photo by its identity. The other is when the mark points at the photo and the photo's bytes back up what the copy claims. Any copy that fails both is refused. When it was made for another file it gets the "it was made for another file" line in `leftAlone`. When it points at the photo but the bytes don't agree, it gets the "nothing proves it was made for this file" line. On a card without birth times, the test's case of another photo at the same path and inode shows the problem. The user's real copy of an earlier photo at that place disappears behind that line, though it may be exactly what they want back.

I plan a `madeForPlace` check: the mark's identity cannot tell, and its path digest matches the photo's path as loaded. A copy that passes it stays in the list with `placeOnly` set and state kChanged, and `identityProven` stays false. It must never be counted as cut short. Putting it back goes through the usual path that keeps the displaced bytes in a copy of their own (Origin kPutBack, not `keptHalfWritten`), so the answer can be undone. A put back of the copy as found earlier is still refused as the photo having changed, and it changes nothing.

Copies made for another path are that file's concern. They should drop out silently rather than fill `leftAlone`, so `leftAlone` keeps only the real "no save's own" cases: no mark, another user's file, a link, wrong contents. The header comments need to say all of this, including that putting back the once-cut-short copy removes the half-written copy that proved it. In the tests, the not-offered case in `WithoutABirthTimeOnlyTheBytesAreProof` becomes one placeOnly find with an empty `leftAlone`, followed by a restore and a discard of the displaced copy.